The store's sorting tests include a case that switches the process-wide default locale, once to C and once to US English, to check name ordering. It adds setup and a helper dependency for little extra coverage. Trim the suite so sorting is still tested without touching global locale state.

Today `NameOrderIgnoresCaseAndCountsDigitsUnderEveryLocale` loops over `QLocale::c()` and English/UnitedStates. For each, it installs a scoped `DefaultLocale`, fills a `ClipStore` with "clip10.mov", "B.mov", "clip2.mov" and "a.mov", and expects the order a, B, clip2, clip10. Its comment explains the point: LANG=C.UTF-8 yields the C locale, whose collation compares code points, so the test guards against order changing with the environment. It is the only reason this file includes `support/DefaultLocale.h`. It also changes global state that a test running beside it could see.

I will delete the test and the include. I will not rewrite it around a single locale, because that would only repeat what the neighbouring name-order tests probably already check: Finder order, ties kept in store order, and order kept across renames, new clips and filters. Before deleting, I need to confirm that some remaining test still covers case-insensitive, digit-aware ordering. If none does, the sorting code could lose that behaviour without any test failing. I also need to check whether other tests still use `DefaultLocale`; if none do, the helper can go too. After the change, every test in this file should pass without any locale set up.